When a disk image holds no volume that can be scanned, the recovery-from-image page still presents the scan modes. That happens when every partition-map entry lies past the image's end, or when an iPod image's map lists no volume. Instead, the page should disable the mode buttons and explain, entry by entry, why nothing can be scanned. This should happen before the user picks a mode and a scan fails or finds nothing.

Today `SetupRecoveryFromImage` handles an iPod image whose volume count comes out as 1 by quietly disabling the three mode buttons. The user is not told why. For an ordinary device-style image, nothing reads the map when the record is set, so an image whose map entries all lie past its end still offers every mode. The left-out entries already have texts through `LeftOutMapEntries` and `LeftOutMapEntryText`, but they only reach the log via `logLeftOutEntries`. I will split the text-gathering out of that function so both the log and the page can use it.

In the header I add a private `RefuseModes(reasons)`. It disables the buttons, stores the reasons, and replaces the description box with a bold "No volume to scan" line followed by one plain block per reason. A public `NoVolumeReasons()` accessor lets tests check the outcome; it is empty when a mode can start.

`SetImageRecord` should read the volumes right away for images that are neither iPod nor volume images. It refuses only when no volume exists and at least one entry was left out. An image with a clean map but no volume may still hold a formatted volume's nodes or deleted files, so its modes stay. The iPod path needs a fallback reason when nothing was left out.

Tests should pin down the reasons list per image kind, the disabled buttons, and that the log entry matches.